In the main window's banner, the exercise year ("- 2016 ") sits at a fixed spot that assumes a certain width for the "GIRN • SICOM - TCE/MG" title. With other fonts, DPI or style settings, the year overlaps the title or drifts away from it, and it can be clipped at the right edge. The year, with its shadow, should always sit just after the title with a small gap, shown in full, whatever the font metrics. The look should not change otherwise: same colours, same bold 20-point text, the exit button still on the right.

Right now the Banner's paintEvent draws the title itself. After the diagonal stripes it sets a bold 20-point font and draws the string left-aligned in a rect that starts 20 pixels in. The two year labels, LabANO1 in gold and LabANO2 as its dark shadow, are children of the banner placed by hand at (350,12) and (352,14). The banner's QHBoxLayout holds only a stretch and the exit button. So the layout doesn't know the title exists, and the year's x position is a guess about how wide the painted text will be. That guess is the cause: it depends on font metrics, so on another machine the year collides with the title or leaves an odd gap.

The fix is to make the title a real QLabel (white, same bold font) and let the layout place it. The shadow effect needs two overlapping labels, which a box layout can't stack, so I put them in a small fixed-size container widget. Inside it they keep their manual offsets, now relative to the container at (1,1) and (3,3), the same 2-pixel shadow offset as before. The layout then runs left margin 20 (matching the old painted inset), title, 12-pixel spacing, the year container, stretch, exit button, right margin 12. Measuring the title with QFontMetrics and moving the labels in a resize handler would also work, but it repeats what the layout already does and breaks again on font changes.

The labels grow from 140 to 146 wide so "- 2016 " plus the offset isn't clipped. The container is 150×44, which leaves room for a 146×40 label moved to (3,3). One font object now serves both title and year, and the "two overlapping labels" comment moves to where the container is made. The stripes stay in paintEvent. The object names LabANO1 and LabANO2 must not change, because the main-window tests find them by name.

The existing tests check the label texts, including "-  " when the connection fails, and those should still pass. A useful addition is a geometry check: after show, the year labels' area mapped to the banner starts to the right of the title label's right edge, and neither label's width is below its text's width.